Reading a shop's files while videoshop runs, or while `videoshop-admin repair` is putting its new files in place, can go wrong. A reader that opens the six files during a repair can get a mix of old and new files, and can lock a misc.dat that was already renamed over. A journal cut to 0 bytes while it is being read fails at once, when a second look would do. A journal damaged behind the running program can still let a view through. Readers should never return a view the files were not in. When they cannot read the files, they should say why: files replaced, or the journal damaged.

Today `look_at_journal` fails with "cannot be read" whenever the journal is unreadable. That includes a read cut short because the end of a run truncated the journal mid-read, which is a moment and not a fault. `journal_look` carries only stat fields and the decoded log, so `same_as` cannot tell that a repair swapped the files underneath. Repair renames six new files over the old ones, misc.dat last. Files opened across those renames are half old and half new, and a lock won on a misc.dat that was renamed over locks nothing. Taking that lock alone does not help.

So I want `shop_dir::open` to retry. I'll move the body into a private `open_once`, and after opening, check that each of the six names still names the file descriptor opened under it. If not, open again, and give up after the third try with a "try again" message. `journal_look` gains `files_replaced` and `repair_at_work`, and `same_as` should treat `repair_at_work` as disagreement. Repair holds an exclusive lock on its temporary misc.dat from the first rename to its end, so a failed non-blocking shared lock on that file tells a reader a repair is under way. The temporary path needs a shared helper, `repair_temporary_path`, because repair and readers must agree on it. `look_at_journal` stops failing on unreadable and only reports it; only a failure to open the journal stays an error. The caller decides: in `open`, an unreadable journal while we hold the lock is an error, since no program is running that could be cutting it.

`journal_problem` moves here from the check header so the beside-the-program reader can name why it refuses. The header comment about two agreeing looks also has to admit the one blind case: a whole run between two 0-byte looks within one clock tick. Tests should pin down two things. A journal damaged beside the running program gives no view, with an error naming the journal. Files replaced mid-read produce the "replaced" error rather than a mixed view.